When I select text with the keys and run a dictionary look-up on it from the selection's pop-up menu, the result does not behave like a tapped word. It appears at the top of the area the pop-ups keep clear instead of just below the selection. It ignores the language the page gives that text, so a French word in an English book goes to the wrong dictionary handling. The selection also vanishes as soon as the command has run, even though the result is still on screen. A key-made selection should be placed, languaged and kept like a tapped word.

Today `LookupCommand` reads the selection through `GetSelection` and passes `language` as 0 whenever a selection exists. Only the fallback to `lastWord_` carries a language. The anchor is the top-left of `host_.PopupRect()` unless `tapped_` is set, in which case it is `wordAnchor_` or `tapPoint_`. A selection made with the keys never sets `tapped_`, so its result goes to the top of the clear area. Separately, `PostCommandOnSelection` posts the command and then queues a `ResetViewCall`. That call calls `ResetViewElement` unless `HoldsWordMark()` is true, so the selection is cleared right after the look-up opens its pop-up.

I want a helper that takes the selection's language and box together from the book's page view. It gets the language from `GetSelectionLanguage`, falling back to 0 when that fails. It gets the box from the focus's selection area bounds, or failing that the focus box, and otherwise leaves it empty. It only works when the document is a `BookDocumentController` with a view. Otherwise both values stay empty or zero and the old behaviour holds. I rely on the language rule the focus tests now pin down: the style in force at the text decides, and an element that names no language leaves the caller's value.

For placement, the obvious shortcut would be to fake a tap. But `tapped_` also drives `MarkWordAt(tapPoint_)`, which would mark the wrong place. Instead I feed the selection's box through `NoteTappedWordBox` and use `wordAnchor_`, so a selection lands where a tapped word's result would. An empty box keeps the old anchor.

To keep the selection shown, I reuse the existing word-mark hold rather than adding a second way to suppress the reset. `HoldWordMark` already makes `ResetViewCall` return early. The release presumably happens when the pop-up goes, just as for a tapped word. I only hold when a reset is actually queued, because otherwise the hold would outlive a selection that no queued call is going to let go. That needs a `resetQueued_` member. `PostCommandOnSelection` sets it from `PostCall`'s result, and `ResetViewCall` clears it when it runs. The call must therefore hold a non-const reference to the lookups object, and the header needs a setter. If posting fails, the view is reset at once as before and the flag stays false.

Tests should cover a key-made selection inside a `lang="fr"` span. They should check that the look-up receives that language and anchors below the selection's bounds. They should check that after the queued call runs the selection is still marked while the pop-up shows, and that `resetQueued_` is false afterwards. A non-book document, or a selection with no box, should keep the old anchor and the old reset behaviour.